When the main window sits on a display whose scale differs from the primary screen's, its item and page fonts are still turned into pixels at the screen's resolution. The text then comes out the wrong size next to buttons laid out for that display. Fonts should follow the window's own display scale.

Right now TFontSpec carries a name, size in points, style, charset and colour. Building a LOGFONT turns the points into pixels with PointsToPixels, which always uses ScreenPixelsPerInch. Reading a LOGFONT back converts the other way with the same screen value. The main window is starting to track its own dpi_ and to scale its layout, but the font has no way to say which resolution it belongs to. I'll add a PixelsPerInch field where 0 means the screen's resolution, so every existing spec and every saved font keeps its current behaviour. The comment should say it is never stored.

Both conversions need to use the spec's value when it is set. The field also has to count in operator== and in TFont::SameShape, otherwise a font cached at 96 would be reused at 144. A test should check that a spec carrying 144 gives a taller lfHeight than one left at 0.